The mail dispatch code mixes two naming styles. The dispatcher, the source it reads physicians from, the physician request, the per-physician sender and the mail builder all carry a leading "T" on their class names, while newer code around them does not. Callers, the tests and the benchmark have to remember which style each type uses. I want these five types renamed without the prefix, and every place that uses them updated, with no change in behaviour. Dispatch should still send, skip, retry and summarise exactly as it does today.

The dispatcher's source file defines every member of TRequestDispatcher: the constructor, which takes a TDispatchSource reference, the config file name and the program folder, then starts the worker thread; the destructor, which waits for a session in progress; and start, run, next, release, askOwner, sendInWorker, sessionEnded, sent, summary, markSent, confirmClaim and stop. Inside next it holds an optional TPhysicianRequest, and sendInWorker calls TUserRequestSender::SendUserRequests on the worker. None of this logic is wrong. The problem is only the names. TRequestDispatcher, TDispatchSource, TPhysicianRequest, TUserRequestSender and TRequestMails carry a "T" prefix that the rest of the code is moving away from.

I'm doing a plain rename to RequestDispatcher, DispatchSource, PhysicianRequest, UserRequestSender and RequestMails. I considered adding using-aliases that keep the old names as a transition step. The code itself suggests that route, since the header only forward-declares the source and the physician request and an alias would be cheap. But the callers are all inside the project: the dispatcher tests, the benchmark and the sender. So a one-step rename leaves nothing stale, and it avoids two names for one type that people would then have to choose between. In this file every method keeps its body. Only the class qualifier changes, along with the parameter and local types that name the renamed structs.

A few things are easy to miss. In run, the two connect calls name the signals through member pointers, &TRequestDispatcher::finished and &TRequestDispatcher::failed. Those must follow the rename or the file will not compile. Continuation lines in the constructor, sessionEnded and sent are aligned under the opening parenthesis, so they need re-indenting once the class name is one character shorter. Otherwise the formatter will flag them. Because the class has Q_OBJECT, moc regenerates with the new class name, so metaObject()->className() changes too. Anything that matches on that string, such as logging or a debug aid, probably deserves a quick search, although qobject_cast and the signal connections are unaffected.

I'm deliberately not touching TMailConfig, TUserSendOutcome or TComposedMail in this pass. They appear in sendInWorker, sessionEnded, sent and the sender, and keeping them as they are keeps this change limited to the dispatch types. Renaming them can be a separate step.

Other places have to move together with this file. In the dispatcher header, the forward declarations, the class declaration, the constructor and destructor, sendInWorker's signature and the m_source member all change. The sender's definition of SendUserRequests and its calls into RequestMails change as well. Both MemorySource classes, in the test and in the benchmark, now derive from DispatchSource, and their SelectPhysician overrides return std::optional<PhysicianRequest>. The benchmark's helpers that build and describe physicians change too, and so does its header comment that names the dispatcher. The test class can keep its name, TestRequestDispatcher, since it names the test and not the type. Any remaining references to the old names elsewhere still need a grep.

For testing, the main requirement is that behaviour does not move. The existing dispatcher tests should pass without any change to their assertions. That covers a refused address being skipped, a missing document being left out, a held physician being retried once and then left, and marking failures stopping the walk. The benchmark should still build and run its comparison. A clean build with no leftover old names is the check that the rename is complete.